The application reads Escape, Tab, C and F12 straight from the platform, so these keys do not follow the update-based key handling. Holding F12 across several rendered frames can save more than one screenshot. Each of these keys should act once per press, and F12 should save exactly one picture per press.

Right now TMyApp::Update stores `escapeHit` from Platform().KeyHit and checks Tab and C against the platform directly. Render checks F12 against the platform too. I'm moving these reads to KeyManager().isHit, so a hit is counted per update. That drops the protected `escapeHit` in the base app, and ExitAppRequested will mean a hit in this update. The catch is that Render runs more often than Update. If F12's hit lasts one update, two frames in that update would both see it and save two screenshots.

I could consume the key, but I'd rather not assume the key manager allows that. Instead I'm adding a member, `screenshotTakenForHit`, that records whether the current hit has already produced a picture. I'll update it on every frame from the F12 state, so a new press later saves again. I'll also update the class comment. The tests should cover a held Tab, Escape or C acting once, a tap shorter than an update doing nothing, and two F12 presses over doubled renders giving exactly two files.